The colour dialog class is not registered alongside the open, save and picture dialogs, so form descriptions that use it probably cannot create it. The colour dialog should also start with the user's own custom colours loaded, and it should carry colours as TColor values rather than raw integers.

RegisterDialogClasses names the option sets and registers TOpenDialog, TSaveDialog and TOpenPictureDialog. It does nothing for the colour dialog, so streaming a form that contains one will probably fail to find the class. I'll have it call the colour dialog's registration function from ColorDialog.h, keeping dialog registration in one place as the header comment now says. Having callers register the class themselves would let it be forgotten.

On the request side, Color becomes TColor (0x00BBGGRR) and a CustomColors vector is added. The Qt runner converts through a single toQColor helper with GetRValue/GetGValue/GetBValue and builds the answer with RGB, so channel order is defined once. It copies custom colours into QColorDialog only up to customCount(), so a longer list is cut short. Tests should check a full colour round-trip through the responder, including byte order, and should check that the colour class can be found by name after RegisterDialogClasses runs.